Outgoing network messages are built field by field by position, e.g. `.Number(unit).Number(x)`, and checked against the message table only at run time. A wrong order, a missing field or a text where a number belongs only shows up when a test happens to send that message. Senders should name each field the way the table row names it, and mistakes should fail to compile.

In this file, LaunchMessage builds FighterLaunch and Order_Air_Unit builds FighterMove through the positional NetMessage builder. LaunchMessage writes the unit twice, the order bare, and the kind last. Nothing in the code says what each slot means: a swapped x and y would go out without any error, and a dropped raid would only throw std::logic_error when that path is exercised. The table already gives its fields names for the receivers. It makes sense for the sending side to use the same names too, so one row describes both directions. I can keep the NetMessage type that ByMessage takes and only change how it is built.

I'll rewrite both sends with the named, compile-time-checked builder: Mission, X, Y, Raid, Unit, Order and Kind for the launch, and Mission, X, Y and Kind for the move. The order keeps its bare form through Bare(order). Each row must name these fields in exactly this order for the calls to compile, so the FighterLaunch and FighterMove rows need a look. A test should check that the written bytes are unchanged, especially the repeated unit and the unpadded order.